Building a secure-exchange salt reseeds the run-time library's shared random generator from the current second and then draws from it. Every other user of std::rand has its state silently reset, and the salt cannot be reproduced in a test. The salt should come from its own generator seeded with the second. Exchanges started in the same second should still share a salt, and each new second should bring another. Callers should also be able to pass a given second so tests can pin the salt down. This code should move into the networking namespace.

Today MakeSalt calls std::srand with std::time(nullptr) and then fills the string from std::rand() % 16 over "0123456789ABCDEF". That reseeds the process-wide generator on every exchange, which disturbs anything else relying on it. Because the second comes straight from the clock, a test can only check the salt's length and alphabet. It cannot check that the same second gives the same salt or that different seconds give different ones. The version-exchange token code had the same need and worked around it with a private std::minstd_rand. I would rather not copy that pattern a second time. Both should draw from one platform random helper, so I am moving MakeSalt onto platform::RandomHexText seeded with the second.

I am adding the second as a parameter, with a default of platform::SecondsSeed() declared in the header. Existing callers such as RunSecureExchange keep their one-argument form, and tests can pass a fixed value. The header then needs cstdint and platform/random.h. The header comment should describe the behaviour that stays: one salt per second, a new one each second. The file also moves from vt to vt::net. The cipher is probably now in vt::cipher, so BlowfishCipher and kCipherEcb need a cipher:: prefix in MakeCipher and at both cipher call sites. The tests and the other callers probably have to follow the namespace move, and that still needs a look.

The test should fix a second and check three things: the salt has 8 characters, all from the hex alphabet, and a repeat call for that second returns the same text. It should confirm that DecodeExchangeRequest reads the salt back out of the framed body. It should then encode an answer under that salt and try to decode it with the salts of the next sixty seconds. Each attempt should give ExchangeStatus::kNoSalt, and all 61 salts should be distinct.